When a settings file such as the bill profile cannot be read under a Chinese locale, the message starts in Chinese but leaves the file's description and the reason in English. The result is a half-translated error, for example "无法读取 the bill profile …". The whole message should read in Chinese, both in the designer and on the command line, so that Chinese users get one consistent refusal.

Today the outer template "Cannot read %1: %2." is translated, but the pieces placed into it are not. One is the file description, like "the bill profile %1". The other is the reason, like "it is a folder". So the designer test currently expects "无法读取 the bill profile ". I'll register these descriptions and reasons in kEngineMessages under the "EngineMessages" context, next to the other engine strings, so they go through the same translation path. That is better than hard-coding Chinese text in the engine. The list covers all the file kinds (printer profiles, registry, template, PNG, PDF, port map). It also covers every reason a settings file can be refused: a dangling symlink, too large, folder, FIFO, the device kinds, socket, not a regular file. The temporary-file message goes in too. The .ts entries and the places where the engine composes these pieces probably need a look as well, so that they actually call the translator with this context.

The tests should pin down the full text. In the designer test, the settings-file case now expects "无法读取 票据配置 ". A second check, using the same ReadSettingsFile call on a folder, expects the message to end in "：它是文件夹。", with a full-width colon and full stop. The command-line test makes cheque.bill a directory, runs pagina print under zh_CN, and expects exit status 1 with the exact Chinese line on stderr.